When an operator leaves a port, target address or gateway without a number, for example an emptied field or an address of only three parts, the message reads just "'' is not a valid integer value". It does not say which field is at fault. Range errors already name the field. Conversion errors should name it the same way, so the operator knows what to fix.

Today ReadWithin calls ReadDecimal directly, and AddressFieldFromText calls Ipv4ToBytes directly. Any ConversionError they throw reaches the prompter unchanged. FieldRangeError gets the field name because ReadWithin passes `field` to it, but a missing number never reaches that check. The fix is to catch ConversionError at these two call sites and throw it again with "<field>: " in front of the original text. I put this in a small helper that takes a lambda, so both sites share it. Changing ReadDecimal or Ipv4ToBytes themselves would be wrong, because they probably serve command-line and file parsing where no window field applies. The header comments for WordFieldFromText and AddressFieldFromText need updating to describe the new message form.

Tests need to pin the exact text. In the operator grid, an emptied Local Port and a three-part Target IP such as "1.2.3" should give "Local Port: '' …" and "Target IP Addr.: '' …". An emptied gateway should give "Gateway: '' …". The existing ConfigWindow apply test and the SettingsFiles export test both set GatewayText to "10.57.0", so their expected message changes to the Gateway-prefixed form.